The test files for the monthly menu configuration screen each carry private copies of the same helpers. There is a filter that pulls error-dialog texts out of the scripted dialogs. There is also a reader for the complement column, a reader for stored month rows, a routine for editing a complement, and the April date constant. The copies can drift apart, and every new test file would have to paste them in again. The error-text filter belongs with the scripted dialogs themselves, and the complement helpers should be shared between test files. The tests should keep checking exactly what they check now.

This test file defines several helpers in its anonymous namespace. `errorTexts` walks `dialogs.shown` and collects the text of every entry whose type is `host::MsgDlgType::Error`. `complements` reads `DSCOMPLTPMES` for every record of `cdsConfig` in menu order. `storedComplements` reads the same column from `fx.monthRows("0001", "00001", month)`, with the month defaulting to `kApril`. `editComplement` positions the record set, edits, sets the complement and posts. `kApril` is 1 April 2025, which the comment describes as an open month where branch 0001 lunch holds 9 rows. The other screen test file has a word-for-word copy of `errorTexts`. It also opens forms on `kApril`, so that date is shared knowledge across the tests.

The error filter is really a question about the dialog log, so it belongs on `host::ScriptedDialogs`. That class already has a `texts()` that returns every shown text. I'm adding an overload, `texts(MsgDlgType)`, that keeps only entries of the given type, in the order they were shown. That is the same loop as the local helper, so the many call sites can switch without changing meaning. I'll write them as `fx.dialogs().texts(host::MsgDlgType::Error)`. Moving the filter into the class is better than a shared free function in a test header because any test with a `ScriptedDialogs` gets it without an extra include.

The complement helpers are different. They know about `TfrmConfigMes`, its `cdsConfig` fields, the fixture's `monthRows`, and the demo branch and service codes. They are test vocabulary, not host API, so they go into a small shared test header, `ComplementKit.h`, inside a `complementkit` namespace. This file then includes it and pulls it in with a using-directive. That keeps the call sites (`complements(form)`, `storedComplements(fx)`, `editComplement(theirs, 2, "DELES")`) unchanged. `kApril` probably moves there too, because `storedComplements` defaults to it. I need to check that the other file gets `kApril` from a single place and doesn't end up with two definitions once it includes anything shared.

A few details need care. The header must declare the helpers `inline` or put them in an anonymous namespace, or including it from two test translation units linked into one binary will break the one-definition rule. I still need to look at how the test targets are built. `errorTexts` took a const reference, and the new member is const, so calls through `fx.dialogs()` work whether or not that returns a const reference. `writes`, `toolbarState` and `orderingState` stay local because they are specific to this file. The include of `ScreenFixture.h` has to stay, since `RowSpec`, `ScreenFixture` and `Engine` still come from it.

The call sites that used `errorTexts` fall into three kinds. Some assert emptiness and print the joined texts as the failure message. Some count errors. Some compare the exact list, like the single-row delete message "Deve haver no mínimo um tipo de prato na configuração do cardápio.". Calling the method twice in the `QVERIFY2` lines is a bit verbose. Still, it mirrors what was there, and the log doesn't change between the two calls. The conflict test calls `fx.dialogs().clear()` before the second confirm, so the filtered list there still covers only the second attempt.

No test changes intent, so the existing assertions are the check. Every slot in both files should pass as before. The error counts of 1 and the "13" and "outro usuário" substrings must still be found. A direct test of the new overload is worth adding where `ScriptedDialogs` is tested. It should show a mixed sequence of confirmation and error dialogs and assert that only the errors come back, in order. The unfiltered `texts()` should still return everything.